Importing a month's invoice file from the tax software takes too long on large files. For every head line the import makes a fresh list of field strings. It also builds the "发票[code-number]" label and a joined kind/code/number text, even when that invoice is new and neither is ever needed. I want the head-line pass to stop doing this per-line work. Behaviour must stay exactly as it is: the same repeat and in-file duplicate detection, the same cancellation handling, the same counts, and the same notice texts word for word.

Today `ReadFile` reads the file and, for each head line, calls `CutFields(line)`, which returns a new `QStringList`. That allocates a string for every field, but only a handful are read: the document number, and, when guarded, the kind, code, number, line count and cancelled flag. On top of that, every guarded head builds `shown` by concatenation. It also hashes a temporary made from kind, 0x1f, code, 0x1f and number. In the common case both are thrown away, because the invoice is neither a repeat nor a duplicate. On a big file these allocations add up, and the goods-line side is already moving to views of the line in the other files.

I will follow the same approach here. `CutFields` now takes a `QStringView` and fills a list of views. `ImportRules::CheckLine` already uses it that way. So I keep one `QList<QStringView> cut` outside the loop and refill it per head line. Only a few fields become `QString`s: `docNo` trimmed, and kind, code and number, because they go to `m_ledger` and get stored, and the line count, for `BodyLineCount`. The views point into `line`, which lives until the end of the iteration. That is long enough, since nothing keeps `cut` past the next refill. I still need to check that `CutFields` clears the list before filling it, or stale views from the previous line would linger.

Bounds need care. `cut.value(i)` quietly gave an empty string for a negative or out-of-range index. Some call sites also guarded `>= 0` and some did not (`codeAt`, `numberAt`). A small `field` lambda now does both checks and returns a null view, and `toString()` of that is a null `QString`, as before. The cancelled test collapses to `field(cancelledAt) == u"1"`, which is still false when the position is missing or absent. The tax software drops trailing empty fields, so short head lines really happen.

For the hash, I reuse one `hashed` buffer kept across iterations: `resize(0)` and then append the five parts. It is the same text as before, so `qHash` gives the same value and `inFile` behaves as it did. I did think about hashing a tuple of the three strings instead. But that would change the hash domain for no gain, and the 0x1f separator already keeps "ab|c" apart from "a|bc". `shown` becomes a lambda called only where a notice or `SkipBodyLines` needs it. The refusal and duplicate messages keep their exact wording, and the refusal expression is only rewrapped.

One spot below the guarded block also changes. `m_ledger->Add` reads the cancelled flag from the written `head`, and `ImportLine` now offers `FieldView`. I compare the view instead of making a string. The `cancelledAt >= 0` guard stays, though `FieldView` would cover it anyway. `head.Field(countAt)` for the body count stays as it is.

A test should pin down that behaviour is unchanged. A file that lists the same invoice twice must still be refused with the "在文件中出现了两次" notice once it was imported here. An invoice imported earlier must get the "已经引入过" refusal under Refuse and be counted as skipped under Skip. A cancelled relisting must raise `cancellations`. A head line whose trailing fields are missing, so the count, cancelled flag or kind fall past the end, must import as before. Two invoices whose code and number differ only in where the boundary falls must not collide. Document-number write-back should still skip body lines correctly.